Several test and helper sources have lines that run past the project's line-length limit, mostly long initializer lists and one-line loop or function bodies. The code should be rewrapped to fit the limit without changing behaviour, so that the formatter check passes and diffs stay readable.

In endedRecords, the .kinds initializer of the ListShape puts six RecordKind entries into two physical lines. The second line holds two controllerKind calls and the noteKind call, and it runs well past the column limit the rest of the file respects. The same problem appears in sibling files: kinds lists in other shapes, a for loop that draws bytes 3 to 7 with its body on the same line, the one-line pick function, and a pitchBendKind return. It is purely a formatting matter.

I'll break the list after controllerKind(1, ANY_VALUE, 1) and move noteKind onto its own continuation line, aligned under the opening brace, instead of reordering entries. Order matters, because the kinds are weighted picks drawn with the rng, so reordering would probably change the generated lists and break any seeded expectations. The entries and their arguments have to stay exactly as they are. No new test is needed; the existing tests should still pass unchanged, and a formatter check run should come back clean.